The player recording test checks a recorded Ogg station stream by running ffprobe and digging values out of its JSON output by hand. If ffprobe is missing, times out or fails, the parse quietly yields empty values. The test then fails with confusing comparisons (empty codec name, zero sample rate) instead of saying that probing failed and why. Other tests also carry their own copies of helpers such as message-box scripting and event pumping. I want the recording test to use a shared way of probing audio files. It should fail clearly with the probe's error when probing does not work.

Today the test file has its own `Probe` function. It starts `ffprobe` with JSON output for streams and format. It waits up to 30000 ms and returns an empty `QJsonObject` on timeout or bad output. The Ogg test then reads the first stream's `codec_name` and `sample_rate` and the format's `duration`, converting strings to numbers along the way. None of that reports a failure. A missing ffprobe shows up only as mismatched expectations, and each new test that needs probing would copy the same JSON plumbing.

I'll move probing into a shared support helper in the test support folder, `testing_support::ProbeAudio`. It returns a small `ProbedAudio` with `ok`, `error`, `codecName`, `sampleRate` and `duration`. The test first asserts `probe.ok` and streams `probe.error` as the message, so a broken probe stops the test with a reason. Then it compares codec, the sample rate against `info.freq` from `BASS_ChannelGetInfo`, and duration within 1.0 second of the measured elapsed time, as before. I prefer a typed result over sharing the raw JSON object because the string-to-number conversions and the "first stream" choice live in one place. The file no longer needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. Whether it still uses `QProcess` elsewhere needs a look.

This goes with the same kind of cleanup in other tests. Message-box scripting moves to a shared `ScriptedMessageBoxes` in `MessageRecorder.h`. The status log's pumping delegates to `testing_support::PumpUntil`/`PumpFor`. The helper should probably treat a probe with no audio stream as not ok, so the assertion catches it. The test's checks themselves stay as they are: mp3 codec, matching sample rate, and duration near the recording time.